The statistics summary only works on a measurement held entirely in memory: the per-channel count, mean, min, max and RMS are computed from complete column arrays. Acquire and replay now need to handle measurements far larger than memory, block by block, so the statistics must be built up as data arrives and printed from the accumulated figures alone. The table must also stay aligned whatever non-ASCII characters the column titles contain, and a channel that received no samples should show an explicit placeholder instead of misleading zeros.

Right now `ComputeStats` takes a span of doubles and does everything in one pass. It seeds min and max from the first value, keeps Kahan-compensated sums of the values and their squares, and derives mean and RMS at the end. `PrintStats` takes a whole `TMeasurement`, walks `M.Columns`, and calls `ComputeStats` on each column. So a caller has to materialise every sample of every channel before it can print anything. Once replay reads the raw file in fixed-size blocks and acquisition frame counts can go into the billions, that no longer holds up.

The fix is to separate accumulation from the final figures. I'll add a `TRunningStats` with an `Add` that takes one value and a `Result` that produces a `TChannelStats`. `Result` reports the count, returns the default stats early when nothing was added, and otherwise computes mean as `FSum / n` and RMS as `sqrt(FSquares / n)`, with min and max taken as tracked. The summing precision that mattered in the old loop now depends on how `Add` maintains those two sums, so I need to check that it still compensates for long runs. I'll keep `ComputeStats` for callers and tests that do have a span, but rewrite it as a loop of `Add` followed by `Result`, so there is only one implementation. I'm choosing this over adding a second "merge two stats" routine because block processing only ever appends values.

`PrintStats` will then take the control table, the unit, and a span of already-finished `TChannelStats`. Then it doesn't care where the numbers came from, whether an in-memory measurement or a streamed replay. It loops up to the shorter of `Table` and `Stats`, so a length mismatch can't read out of bounds. Titles still come from `ColumnTitle(Table[c], Unit)`.

The old alignment trick is fragile. It used `%-23s` because the title was assumed to hold exactly one two-byte '±', so one extra byte made up for it. A title without that character, or with a different multibyte one, ends up misaligned. Now that empty channels print an en dash, which is three bytes, fixed byte-width tricks fall apart completely. So I'll pad by display columns, counting UTF-8 bytes that are not continuation bytes (top bits not 10). That is enough for the narrow characters involved here, though it wouldn't handle wide glyphs. Headers and numbers go through the same padder: title left-aligned in 22, count right-aligned in 10, then four values right-aligned in 14 each, with numbers formatted as `%.6g`. A channel with `Count == 0` prints count "0" and a dash for the other four values, because a mean or RMS of zero would look like real data.

Tests should check several things. `Result` on an empty accumulator gives count 0. `ComputeStats` over a span matches values added one at a time. Min, max, mean and RMS come out right for mixed-sign input. In the printed output, every row has the same display width whether or not the title contains '±', and empty channels show the dashes. Callers that passed a `TMeasurement` need to be updated to feed per-channel accumulators and pass the finished stats. That probably means the acquire and replay commands, which still need a look.